On the contract screen, tapping a link that the page hands to the system browser also makes the web view count the load as failed. The screen then shows the "cannot load" state even though the contract is still on screen. Only a real load failure, or having no page at all, should show that state.

Right now the contract view connects QWebEngineView::loadFinished to onLoadFinished, which sets loadFailed_ and shows the failure cover whenever ok is false. When ContractWebPage refuses a navigation, for example an address sent to the system or sent nowhere, the engine reports that load as not ok. So a refused link after the contract has loaded trips the failure path, even though the contract page is still showing.

I plan to listen to QWebEnginePage::loadingChanged instead. It tells a stopped load apart from a failed one. A started load does nothing, and a load that succeeds goes to onLoadFinished(true). A stopped load counts as a failure only if no page has been shown yet. A failed load is always a failure. I need a pageShown_ flag, set on the first success, plus the header declarations, the QWebEngineLoadingInfo forward declaration and the include. The test should tap an outside link after the contract has loaded. It should then check that the link was launched, that loadFailed() is false and that no loadFailure widget appears.